Today a world lives only as long as the window. There is no way to save one with its filters, drops and view, reopen it later, or export its heights for other tools. The window also says little about what is going on. Nothing tells you that filters have changed but not been applied, or how a drop run ended. Window size and the colour choice are not remembered, and there is no help or About. I want Open world, Save world and Export commands. A saved world should rebuild exactly as it was, and the status bar should show the world's state.

At the moment, New world builds a MapBuilder from makeMapBuilder. It gives the builder either a fresh Seed or the typed text, sets width and length, and passes builder->build() straight to the view. After that the builder is gone. The view holds the heights but keeps no record of how they were made. A random seed taken from the clock cannot be recovered, so the world cannot be described or rebuilt. The drop commands wrap runDrops, which returns nothing, so the window cannot say how many steps a run took.

A save format could just dump the map points, since they are at hand. I would rather record the recipe: generator index, seed, size, the applied filters, each drop's start and step count, and the camera. The generators are deterministic, so that recipe rebuilds the world bit for bit from a few hundred bytes, not megabytes. It needs a plain WorldOrigin filled in from the dialog. Its seed is a SeedRecord: either the typed text or the clock slots captured when the world was made. New world then goes through one showWorld path. That path stores the origin on the view, builds the base map from it, replays any drops and rebuilds the mesh. Opening a file uses the same path, so a freshly made world and a reopened one cannot drift apart. runDrops becomes long-returning so the drop buttons can report steps. Next reports DropRun::kStepsPerNext. The dynamic run and run-to-end pass back their own counts.

There are several edge cases. The window draws every cell each frame, so very large worlds are unusable there. Opening a world wider or longer than 2048 should be refused, with a message that names the command-line export instead. In the save dialog, a name typed without an extension gets ".terravik". In the export dialog, a name without an extension takes the chosen filter's suffix. Any other unknown extension is reported as an error, not guessed at. Both saving and exporting need a world first, and so does Launch drop. Today Launch drop folds "no world" into the off-map warning. I want a separate message that points to File > New world.

The status bar needs some care. The notice that filters have changed but not been applied should stay up as the standing message. A drop report shows for ten seconds and hides it. When a timed message clears, the filter state has to be shown again, so I connect messageChanged and re-check when the text becomes empty. Building or updating a world clears old drop messages, because those drops no longer exist. It also refreshes a summary label. Refreshing the filter list re-checks the pending notice as well.

Beyond this file, several things have to change. The form needs the new actions, a presets menu, a status bar and a summary label. GLWidget needs worldOrigin, camera and setCamera, appliedFilters, hasUnappliedFilters, fitWorld and setColourByHeight. There needs to be a world-file reader and writer, a write helper, export formats, filter presets and stored preferences for geometry, last folder and colouring. The constructor restores geometry and the colour setting, and the destructor saves the geometry. The window title follows the open file's name.

Tests should pin down a few things. A world built from each generator, with drops moved and filters applied, must come back from its file with identical point bits, drop paths and camera. That should hold for text seeds, non-UTF-8 seeds and clock seeds. A window-driven test should answer the file dialogs, check the suffix rules and the unknown-format warning, and check that oversize worlds are refused.